The graph setup dialog exposes its combo boxes, mask edits and buttons as public members. Tests and the main window's settings code reach into them directly, so they depend on the dialog's internal widgets. The dialog's controls should become its own business. The chart CLI tests in this file must stop naming those members and still drive the dialog the way a user would: set the axis modes and limits, then press the save button. They should find each control by its designer name, and they should keep checking exactly what they check today.

Today the chart CLI test fixture sets up the look of the graph by writing straight into `setup.ComboBox1`, `ComboBox2` and `MaskEdit1` through `MaskEdit4` on the `GraphSetupDialog`. The byte-for-byte picture test presses `Button2` through the same public member. Elsewhere the main window is moving to `setAxisSettings` and `axisSettings` on the dialog, and other tests are switching to name lookup. That suggests these members are being taken out of the public surface, so this file would stop compiling unless it moves off them too.

The file already reaches the text report page's `RadioGroup1` through `gui::named<RadioGroup>`, so I use the same helper here. That means `gui::named<QComboBox>` for the two mode lists, `gui::named<MaskEdit>` for the four limit fields, and `gui::named<QPushButton>` for `Button2` on `*form().graphSetupDialog()`. I could call the new `setAxisSettings` instead. But these tests are meant to act as the user clicking and typing, and going through the controls keeps that. Calling `setAxisSettings` would skip whatever the dialog does in response to edits. The graph setup tests in another file add a small `in<T>` helper, but this fixture touches the dialog in only two places, so a local helper isn't worth it.

The lookup depends on each widget's object name matching the designer name and the type being right. `MaskEdit` must remain a concrete type reachable by `findChild`. If a name is wrong, `gui::named` probably returns null or fails inside the helper, so a mistyped name shows up as a failure here. The includes need a look: `QComboBox`, `QPushButton` and the `MaskEdit` header must be visible in this file. The test's assertions stay the same: no standard error text, and CLI pictures matching the window's bmp and wmf saves.